When the launcher starts with only the front page wanted first, the early read on a second thread still loads the slot pictures of every page. Only the front page's pictures should be read before the window appears, so startup does less work. The other pages' pictures should load after the window is shown.

Today, when `readStartupFiles` runs with `frontPageOnly` set, it limits only the content-type lookups to the slots of the page the window opens on. The pictures are still read for every slot on every page while the window system connection is being made. With many pages, nearly all of that picture reading is for pages nobody sees yet. I want `frontPageOnly` to limit the picture reads in the same way, so that the first draw needs nothing beyond the front page's data. This keeps one flag with one meaning. A second flag would let pictures and types follow different rules.

The other pages then need their pictures loaded after the window is shown, the same way their icons already are. That later path probably needs a look, so that it loads pictures and not only types. The header comments should say that both pictures and types are limited to the front page. A test should check that with `frontPageOnly` the result holds pictures only for the opening page's slots. It should also check that without the flag, all pages' pictures are still read.